The six colour-bar values that tests compare pictures against are written out twice, once in the quick-item test and once in the render test, with the same numbers each time. The shared colour helpers also sit in a render-specific helper. I want one shared definition so these tests cannot drift apart.

Right now this test file keeps its own BarColours array in an anonymous namespace: white, black, red, green, blue and mid grey. ShowsColourBarsAsTheyWereEncoded compares each sampled bar against it using coloursNear and OracleTolerance. The render test DeepPicturesShowTheirColoursWithAndWithout16BitTextures builds an identical local bars array. Both copies describe the same encoded test clip, so they belong next to that clip's definition and not inside each test. I'll rely on a shared EncodedBars from the test-image header, which the render helper header will include. coloursNear, colourText, OracleTolerance, ffmpegPicture and combingEnergy also move out of the render helpers into that shared place, so this file keeps compiling without any new include of its own.

The order of entries has to stay exactly as it is, because each bar index is sampled at (bar + 0.5) / 6. The new EncodedBars has to give the same six values in that order, or each bar will be checked against the wrong colour. The test keeps its assertion and tolerance as they are. What it checks is that the drawn picture still matches the shared expectation.